The simulated drive always answers a command line at once and sits on a direct line, but real benches have firmware that answers late and USB-serial converters whose latency timer holds output back. Tuners can't test against either. The plant description should let a user set both.

The plant key table lets "--plant" and "sim:" in ZQLINK_PORTS set fields of TPlantParameters by name. Each entry has a key, a one-letter name for the value, a description, a suffix for that description, a lower and upper bound, and a flag. Today it covers the motor, the power stage, the encoder noise and its seed, but not how late the firmware answers or any converter. I am adding two entries. "answer" is AnswerMs, from 0 to 100 ms. "latency" is LatencyMs, from 0 to 32 ms, and its description notes that 0 means a direct line.

Both default to 0, so the standard drive behaves as before. The drive sim applies AnswerMs by delaying a line by whole control periods and holding input meanwhile. The server and the sim port apply LatencyMs through a converter object. A test should parse "answer=5,latency=16" into those fields, reject values outside the bounds, and probably check that the usage text lists both keys.